The "parse the edit's integer, or keep the previous value when it isn't a number" helper is copied into several form files. It takes different argument types in different places: a QLineEdit reference in the read-file form, a QString elsewhere. I want one shared version next to the other number-text conversions, so every form handles bad input the same way.

Right now the read-file form has an `IntOr(const QLineEdit&, std::int32_t)`, declared in its header. The save-file and period-switch forms borrow it from there by passing the edit itself. The NLMeans form and the loop-count form each have a private anonymous-namespace `IntOr(const QString&, int)`. All of these do the same thing: try `StrToInt` and catch `ConversionError` to return the fallback. Having a form header export a parsing helper is the wrong home for it, and the two signatures drift apart.

I'll put a single `IntOr(const QString& text, int previous)` beside `StrToInt` in the number-text module, with its comment. I'll take a QString rather than a QLineEdit so non-widget callers can use it. Each caller then passes `edit->text()`. The local copies and the read-file declaration go away, and the save-file form has to include the number-text header directly. Behaviour should not change. Blank or junk text keeps the previous value. A value past the int32 range also keeps it, since `StrToInt` probably rejects it. A test should pin down a valid number, padded blanks, an empty string and non-numeric text.